The "Convert single file" run can only handle one picked file. When several files are handed over at once, there is no way to run them through the single-file conversion: each should be converted into every chosen format, with JPG once per quality, and written into its own folder. A file that cannot be read, or whose format is not supported, must stop only its own remaining formats, not the other files. The report should name each file's own input format. The browser view should show each source once, above its targets, with an image that loads even when the source sits outside the page's folder.

Today `ConversionRun` walks `parameters_.items` against a single `inputFolder`, `outputFolder` and `inputFormat`. A single-file run is that same list with one file name repeated across BMP, PNG and the JPG qualities. When the source cannot be read, or the engine reports a failure on the read side (`failureSide == 1`), `unreadableFormat_` is set. `mayDispatch` then skips every later item whose format differs from it, which ends the run, since there is only one source. A `FormatNotSupported` outcome in a single-file run falls through and sets `ended_`. Nothing in this can tell two sources apart, so the folder, the input format and the "stop this source" rule are all global.

I'll keep batch items exactly as they are and add `parameters_.sources`, where each source carries its own folder, input format and ordered targets. In the constructor I flatten both lists into `jobs_`, a list of (source, item) pairs. For a batch item the source is null. The pointers point into `parameters_`, which is fixed once the run is constructed, so they stay valid. `inputPathOf` and `targetFolderOf` pick the source's folder or fall back to the batch folders. `dispatch`, `finishIfDone` and the collision check in `mayDispatch` then run over jobs without caring which kind a job is. I could have rebuilt a fresh run per file on the host side. But that would lose the shared viewer page, the single summary and the overlap check between in-flight conversions, so one run over a flat job list is simpler.

The skip rule is now keyed to `unreadableSource_` as well as the format. `mayDispatch` advances past jobs of that source whose format differs, and stops at the first job of another source. It keeps the existing behaviour that other qualities of a failed JPG still run, because each quality is its own file. In `conversionDone`, a read-side failure or `FormatNotSupported` on a job with a source now marks only that source. `ended_` is still set only for a batch. An unreadable source found in `ConvertOneFile` marks its source the same way. Since `entry.source` is recorded on each `Entry`, the in-flight completion knows which source it belongs to.

`host_.conversionStarting` now gets the `SourceFile` and fires at the top of `ConvertOneFile` for every sourced job, before the read. The host can then show which file is being worked on even when that file turns out to be unreadable. `reportEntry` passes the source's `inputFormat` to `FailureTail` so messages name the right format for each file. The viewer shows a source entry whenever the source changes from `shownSource_`, instead of relying on `hasImages()`. `ViewerSourceEntry` takes the page path so it can use a bare encoded name when the source shares the page's folder, and a full file address otherwise. The header and `frmMain`'s single-file command need matching changes: the new signature of `conversionStarting`, the `Job` type, and filling `sources` per picked file. The member `shownSource_` probably needs declaring alongside `unreadableSource_`.

Edge cases: two sources in different folders with the same name should not be treated as colliding, because target paths now include each source's folder. Two sources in one folder, such as x.JPG and x.jpg, should still wait for each other. A batch run must behave exactly as before: null source, `ended_` on unsupported format, one source entry per target in the viewer.

Tests should cover several things. First, two sources where the first is unreadable: the second still converts all formats. Second, a read failure on BMP of source A skips A's PNG and JPG but not B's jobs. Third, a failure on one JPG quality lets the other qualities of that source run. Fourth, the viewer writes one source entry per source, with a relative address for the page's own folder. Fifth, failure text names each source's own input format.